Several test files each keep a helper called Stored for reading a value back from the settings file, and the helpers do not agree on what they take. In some files it takes a full "Section/Name" key; in the dialog tests it takes only a name and silently reads from the "Interface" section. The startup tests carry a private copy of the full-key version. I want a single shared way to read a full key, and helper names that say plainly which form they expect, so a test cannot quietly read the wrong entry.

Right now the startup tests define their own Stored(key), which opens the settings file at SettingsFilePath() in IniFormat and returns the value for the full key as a string. The main window tests hold a word-for-word copy of the same function. The dialog test header also has a Stored, but it prefixes "Interface/" to the name it is given, and it sits beside StoredValue, which does the same but returns a QVariant. So the same name means two things: Stored("Caption") in a dialog test and Stored("Interface/Caption") in a startup test read the same entry. If one of these files ever picks up the other's helper through an include, a call could still compile and read a different key.

The root of it is that every file grew its own reader because nothing common existed. I am putting one full-key reader, StoredText, into the shared test environment header that the test files already pull in for the temporary program directory. Its body stays exactly what the startup copy does: a fresh QSettings on SettingsFilePath() in IniFormat, value(key).toString(). Building a new QSettings on every call matters, because the tests want what is on disk after the code under test has written it, not a cached view. To make that compile, the header needs QSettings and the declaration of SettingsFilePath, which probably comes from SettingsStore.h.

For the dialog helpers, I considered making them take full keys too, but their tests deal only with the Interface section, and writing the prefix at every call would add noise without making anything clearer. Renaming them to StoredInterfaceText and StoredInterfaceValue keeps their brevity and puts the section in the name, so nobody can mistake them for the full-key reader. The dialog fixture is being renamed to DialogFixture at the same time, and the main window tests move to a PlayFixture, so none of the test files still relies on a generic Fixture or a generic Stored.

In this file the work is simple: drop the local Stored and call StoredText wherever it was used. That covers the language-pack check in firstPackFollowsTheDesktop, the path repairs in repairsPathsThatNameNoFile, the untouched values in leavesOtherValuesAlone, the SpinEdit2 and SpinEdit12 expectations, the single synced write, and the values read after an unusable file is moved aside. The local Store helper stays as it is, because only these tests write raw values that way. I also need to check that nothing else in this file still refers to the old name.

A few edge cases depend on the body staying exactly the same. A missing key must still come back as an empty string, and toString() on an invalid QVariant gives that. A caption that is a single blank must come back as " " and not be trimmed, which QSettings in IniFormat already handles for the existing expectation. Paths built from dir and env.path() are compared as whole strings, so the reader must not normalise them, and it does not.

This adds no new behaviour, so no new test is needed. The existing comparisons are the check: every QCOMPARE here should pass with the same expected values, and the dialog and main window tests should pass under their new helper names. The build is the first guard. If any file still calls the old Stored, or defines a clashing one next to the shared header, it will fail to compile rather than quietly read the wrong section.